When the engine replaces an attached sensor (for example, the simulator swapped for a K10), the old sensor object is not destroyed right away. It lingers under its parent adapter until that is torn down. Replacing a sensor should free the previous one immediately so stale sensors don't pile up.

In the replacement path, opening a new sensor while the simulator is attached probably just drops the engine's reference to the old `CSensor`. The object is still owned through Qt parenting by the adapter, so it stays alive until the adapter goes away. The existing test `replacingKeepsResults` only checks the new sensor's serial number and that gray results and the spectrum list survive the swap. It says nothing about the old sensor's lifetime, so the leak-until-parent-dies goes unnoticed. The fix belongs in the engine's sensor-replacement code, which other files cover and still needs a look. That code should delete the outgoing sensor explicitly, or with deleteLater if signals may still be in flight, rather than rely on parent cleanup.

For the test, I take a `QPointer<CSensor>` to the simulator right after `attachSimulator`. After `openSensor(SensorModel::K10)` succeeds, I assert the pointer is null. A QPointer is the right tool because it clears itself on destruction, so there is no dangling access. One catch: if the engine uses deleteLater, the null check would need an event-loop spin first. A direct delete keeps the test simple. The existing checks on the serial number, gray list and spectrum list stay as they are.